The day, hour and minute spinners on the scheduler tabs stop dead at the ends of their ranges, so getting from 23 to 0 or from Sunday back to Monday means stepping through every value in between. They should step by the schedule's own rules and wrap around: day 7 to 1, hour 23 to 0, minute 59 to 0, and back the other way.

Today these fields are probably plain QSpinBox widgets. A stock spin box clamps at its minimum and maximum, and it greys out the arrow at each end. That is why users cannot roll past midnight or the end of the week. QSpinBox's own wrapping property would fix the rollover, but it steps by a fixed amount. I want the arrows and the up and down keys to follow the schedule's stepping rules, which the dayOfWeekUp/Down, hourUp/Down and minuteUp/Down helpers probably already express. So I'll subclass QSpinBox as a ScheduleSpinner. It gets a Kind that sets the range (1–7, 0–23, 0–59) and defaults to Hour. It overrides stepBy to apply the matching helper once per step, upward or downward by the sign. I also override stepEnabled so that both arrows stay live at the ends.

I loop over the absolute step count so that page-up or a multi-step scroll wraps correctly, and a zero step leaves the value alone. The header needs QSpinBox included. The scheduler tabs still need a look to switch their spinners to this class and set each one's kind. Tests should pin down that 7 steps up to 1, 1 steps down to 7, and hour 0 steps down to 23. They should also check that minute 59 steps up to 0 and that a multi-step move lands where repeated single steps would.